The options dialog has no switch for splitting an MPEG file at the chapters its ID3v2 tag holds. Users who load audiobooks or podcasts with chapter marks have to add the tracks by hand. The dialog needs a "Split At Chapters" check box that is off by default. It should be saved to and read back from the "MP3 Splitter" section of the settings file like the other splitter switches.

The settings layer gains a new splitter IntSetting named SplitAtChapters ("Split At Chapters" in the "MP3 Splitter" section, default 0), and the load defaults gain a matching flag. The options dialog has to offer a check box whose object name is the setting's name, because the round-trip test looks up check boxes by those names through kSwitches. The test walks kSwitches in order against a vector of expected defaults, so I put the new name at the end after "Sample Accurate". I also extend the defaults vector with a trailing false to match the setting's default of 0. The existing fourteen values keep their positions; only the line breaks change.

The test should pin down two things. First, a fresh dialog shows the new box unchecked. Second, after the box is toggled and the dialog accepted, the raw settings file holds 1 under "MP3 Splitter/Split At Chapters", next to the existing checks such as "Write VBR Header" becoming 0. This assumes the test's loop over kSwitches flips every switch before accepting; I still need to check that against the body of the test. The dialog code also needs the widget wired to read and write the setting, probably in the same place the other splitter switches are handled.